The ring-swapping code in RoundTrip looks up a ring's position in a finger's slot list with its own local search loop. Finding which entry of a slot list holds a given item should be a reusable operation of the list itself. It needs defined results for "none" and for "not held", and it should be covered by tests.

Today RoundTrip defines a lambda, entryOf, that maps an item to its entry index in lists[s]. It returns 0 for nullptr. Otherwise it scans from index 1 up to size() comparing Record(i), and returns -1 when nothing matches. It is used to build the swapped picks for Finger1 and Finger2, where each finger's list has to hold the other finger's ring. Other callers that need the same lookup would have to copy this loop. So I'm moving it onto SlotList as a const member next to Record, Text and FindText, with a header comment that documents the 0 and -1 contract.

Inside the class I can search entries_ directly with std::find, starting one past the beginning. That skips the "*None*" entry, so a nullptr or a match at index 0 never comes out of the search. The call sites in RoundTrip then become single calls, and the validity check on swapped stays as it is. The test should pin down three cases: a held record returns its index, nullptr returns 0, and a record from a different slot's list returns -1.